The far-range part of the blob benchmark builds a blob of 1e9 bytes, which is SQLite's hard limit on blob length. Documents are not read with that limit, though. The reader has its own default ceiling on value size, so this case measures a blob the reader would not normally serve. The far-range check should instead use the longest blob a document is actually read with, and it should follow that ceiling if the ceiling changes. The header comment and the printed description also need to name the right limit, so the "end / start" figure stays meaningful.

Today `far_ranges` fixes `kLongest` at 1000000000 and calls it the longest blob SQLite stores. It makes a document of that length in the temporary folder, times a 1 MiB range at the start and at the end through `servir_recurso`, and prints a line calling the blob "the longest SQLite stores". That framing no longer fits. The reader applies its own limit on value size through `qorv::ReaderOptions`, and its default is smaller, 512 MiB per what I'm writing in the header. So the benchmark pays to build and walk a 1e9-byte blob that is beyond what the reader is set up to read. The result says little about the real worst case, the last pages of the largest value a document will hand out.

I could hard-code 536870912 in place of the old number, but then it drifts the day the default changes. It's better to read `qorv::ReaderOptions{}.max_value_bytes` directly. That means `kLongest` can no longer be `constexpr`, unless that field is a constexpr default-member initializer, which I'd rather not depend on. A plain `const std::uint64_t` is enough, because it's only passed to `make_document` and printed. `kRange` stays constexpr at 1 MiB. The range at the end has to fit inside the blob, and any plausible limit is far above 1 MiB.

Three pieces of text change with it: the file header, the comment on `far_ranges`, and the `fmt::print` line. All of them should say "the longest a document is read with" or refer to the reader's value limit instead of SQLite. The print line gets longer, so I'll wrap it. The second argument "0" still skips this part. There's no unit test here. The thing to check by hand is that the printed byte count matches the reader's default and that the end/start ratio is still reported against the 2x aim.